Exporting a conversation to a file quietly writes over any file already at the chosen name, with no question asked. Worse, if that name is a symbolic link, the export lands in whatever file the link points to, possibly in another folder, and leaves it owner-only. I want the app to ask before replacing an existing file, and to refuse outright to write through a symbolic link, even a dangling one, with a toast saying why. Nothing on disk should change unless the user confirms.

Today `save` turns the URL into a local path, accepting either a `file:` URL or the bare absolute path the dialog returns for a typed name. It then checks that the conversation still exists and that the path is local, and hands the bytes straight to `history::writePrivateFile`. That function writes through QSaveFile, so whatever sits at the path is replaced without a word. When the path is a link, the file it points to is what gets replaced and made private. I probably shouldn't rely on the file dialog to confirm overwriting, since typed names come back in a different form. The check belongs in the controller.

I'll move the body into a private `write(uuid, action, file, replacing)` that both `save` and a new `replace` call. The link test comes first and uses QFileInfo::isSymLink, because QFileInfo::exists follows the link and returns false for a dangling one, which would let it through. After that, if `replacing` is false and a file exists at the path, I emit `replaceRequested` and return false. The request carries everything the view needs to ask the question and call `replace` afterwards: uuid, action, the normalised file URL, and the title (with the file name), message and button labels. `replace` repeats the link check, in case the name turned into a link while the question was open.

`writePrivateFile` should refuse links too, so the command-line export is covered as well; it also gains a `--force` for replacing files. New text keys are needed, and the view must answer `replaceRequested`. Tests should check several cases. An existing file stays unchanged until a replace is confirmed. A link to a real file is refused, and that file keeps its contents and mode. A dangling link creates nothing.